The foundation, settings and timetable headers all sit in one flat directory per library, which makes them hard to navigate and tells a reader nothing about how they relate. Group them into topical subdirectories, and keep every source and test file building against the new locations.

This file pulls TextHelfer from the flat foundation directory and Geodaesie, Haltestelle, HaltestellenTabelle, TarifPunkt and TarifgebietCodes from the flat timetable directory. Once those headers move, into foundation/text, timetable/grund and timetable/haltestellen, the old paths no longer resolve and the file stops compiling. I update the include paths and nothing else, so the code below the includes stays untouched. I keep full project-relative paths instead of adding each new subdirectory to the include search path. Full paths keep each header's grouping visible at the point of use and avoid clashes between names that now live in different folders. I also keep the includes alphabetically sorted under their new paths.

The same edit is needed in every dependent file, including the shell, planner, fares and test sources. GlobaleObjekte probably stays at the top level of timetable, and headers not listed in this file may need their own check. No behaviour changes, so the test is simply that the whole project, tests included, builds and the existing suites still pass.